When Calculate mode refuses a pattern file chosen with --pattern, the message screen only says the file is not a usable .msi or .pln pattern and adds a generic hint. The user is not told which line is wrong or why, although the batch commands already name the faulty line. The screen should show that same line-and-fault detail under the message. Files that are not regular files should keep their own existing message.

Today load_pattern_or_report gets back only a LoadOutcome from load_any_pattern_file. It prints unusable_pattern_text, then the hint from unusable_pattern_hint if that hint is not empty, so the fault detail the batch commands report never reaches the screen. I plan to have load_any_pattern_file return the outcome together with a detail string. The hint row then shows that detail when there is one, and falls back to unusable_pattern_hint when it is empty. I cut the detail to kColumns - 2 with take_left so it fits centred on one row. I prefer one detail string over adding more outcome kinds, because the shared format already builds this text and the screen should match the batch wording exactly.

The test needs three cases. A file with no HORIZONTAL block should show "The file has no HORIZONTAL block." A short file that declares HORIZONTAL 2 but gives one line should show "Line 2: the HORIZONTAL block has 1 of its 2 lines". A directory named folder.msi should still show "Pattern file folder.msi is not a regular file." That last case checks that special files keep their own message and do not pick up a parse detail.